The simulator edit tests repeat much of what the end-to-end suites already exercise. They cover sim-set key forms for faults, model and serial, the sysfs vendor, device and module files, and nvmeModuleVersion removal. The duplication makes the file longer and slower to keep in step whenever the simulator changes. Trim it to what only this file can check: the sim-set key forms the end-to-end suites do not use, a departed drive leaving the sysfs tree while another host device stays, and concurrent editors of one fleet file. None of that coverage may be lost.

Today SetKeyForms runs a table of sim-set assignments against a fresh default fleet. Each case checks that drive 2 was updated and that the fleet still holds four drives. The table includes faults.log2=hang, setting and then clearing that fault, a model with blanks, and serial=RENAMED, next to the pci, settings, index and health cases. The fixture also has a DriveAt helper that is only a wrapper around ReadFleet().drives.at(i). It is used once. The file's opening comment claims it covers what sim-set, sim-add, sim-remove, sim-sysfs and the maintenance commands change. That overstates what the file is meant to own once the end-to-end suites drive the simulator through the harness.

I'm trimming against the end-to-end suites. I believe they already set faults, rename drives, change models, and read the generated vendor, device and nvme module version files. I still need to check each of those in the harness tests before I delete the matching case here, so the trim loses nothing. The cases I keep are ones I don't expect those suites to touch: numeric extremes in health, pci.bus with pci.function together, a setting cleared by an empty value, and index driving devicePath. I'll drop DriveAt and read the fleet inline, since one call site doesn't justify a helper. I'll also rewrite the header comment so it claims only this narrower scope.

For SysfsTreeFollowsThePresentDrives, the point worth keeping is about the tree itself. A drive marked present=false must disappear from bus/pci/devices, and a foreign device such as 0000:00:1f.2 must survive. I'll drop the vendor, device and module/nvme/version checks, along with the nvmeModuleVersion clearing, because those probably belong to the end-to-end layer. I'll also move AddPciDevice ahead of the first sim-sysfs. Then the foreign device is present for both writes of the tree, not just the second, which is a slightly stronger claim for the same cost. The expected set of names stays the same four entries, and a short comment will say why this test exists here.

The concurrency test builds its shell script in pieces from a C++ loop over DefaultDrive(0..3) serials, with temperatures 60 to 63. It works, but it's hard to read as a script. I'd rather gather the four serials into one shell variable and let a shell loop start each setter with a counter from 60 upward. That yields the same commands: six sim-add runs, four sim-set runs, six show calls that each require at least four IntelSSD lines, and a wait on every pid, with bad as the count of failures. Shell quoting matters here. The serials go inside single quotes and $s stays unquoted in the loop so it splits on spaces. That is fine as long as the default serials contain no spaces or quotes, which I should confirm.

The final ordering check currently wraps EXPECT_GT in an if (i > 0). I'll fold it into one EXPECT_TRUE with i == 0 || bus > previous bus. The meaning is the same, though a failure will print less detail. The index, kept in the message, is enough to locate it.

What must stay pinned down after the trim: each kept key form updates drive 2 and keeps four drives; the file mode and the directory contents after a write; a departed drive leaving the sysfs tree while the foreign device stays across two rewrites; and under concurrency, no failed process, no reader seeing fewer than four drives, ten distinct serials and indexes, and strictly rising pci buses.